At start-up, fontconfig sometimes fails to read its configuration, so CJK text can end up without the right faces. The cause is JUCE's ChildProcess, used to ask gsettings about dark mode: it closes its pipe twice, and a file that the background CJK face lookup opens in between loses its descriptor. The fontconfig lookup should no longer overlap that child process, while still running off the main thread and with no fork happening while it runs.

Today the FontScan constructor starts two threads, one listing JUCE's fonts and one running FontCollections::findFaces, and both wait in runWhenReleased until a fork or waitUntilDone() releases them. They run side by side while JUCE waits for its gsettings child. That child's pipe is closed twice, first with fclose and then with close, so if fontconfig opens its configuration file in between, the second close takes fontconfig's descriptor and the read fails.

I'll keep the JUCE scan as it is and move the fontconfig thread out of the constructor: waitUntilDone() will start it, so it no longer runs beside the child's double close. It must still hold off forks, so I count it as running under the mutex before the thread exists, then have it decrement and notify when it finishes. Otherwise a fork could slip in between creating the thread and the thread registering itself. I'll pull the shared decrement into a helper that both paths use. Putting the fontconfig work behind the same release gate would not help, because the release is exactly when the pipe work happens. If juceFonts is not joinable, meaning waitUntilDone() already ran, I return early so the lookup is never started twice.

There is an edge case. The destructor still joins cjkFaces unconditionally, and that thread now exists only after waitUntilDone(). It needs a joinable() check, or a FontScan that is destroyed before waitUntilDone() would throw. The header's description of when each scan runs also has to be updated. A test should check that findFaces is not started before waitUntilDone() and that a fork during the lookup waits until it finishes.